The test sources don't match the project's formatting style. In this test file, a long QCOMPARE in the log-visibility test runs well past the line-length limit. Each data row of planEnMemoria_data is written as one long line, unlike how the formatter lays out stream expressions. A related test file has an include out of alphabetical order and an overlong QVERIFY2. Running the formatter over the tests should produce no changes, so real edits don't get buried in formatting noise. Test behaviour must stay exactly the same.

In this file the only problems are layout. The last check of the log-visibility test compares ProcesoImportacion::logVisible(log, 100) against a copy of log with "\r\n" replaced by "\n", all on one line far over the limit. In planEnMemoria_data, each QTest::newRow call puts the row name, the condition string and the expected string on one line. None of this is a logic problem. The file just was not run through the formatter the project expects, and the sibling test file has the same issue: QScrollBar sits after QTemporaryDir, and a QVERIFY2 about the "Guardar resultados" message is too long.

I will keep this a pure reflow and not touch any values. The QCOMPARE gets broken after its first argument, with the second argument aligned under it. Each newRow keeps the condition on the first line and moves the expected value to a continuation line, with the stream operator aligned under the first one. The shorter and longer row names, "nulo" and "otra columna", end up with different indentation. That is what the formatter produces, so I will accept it and not hand-align all rows to one column.

The rows themselves must stay identical. That covers the names "tramo", "desde", "hasta", "igual", "fuera", "vacío", "nulo" and "otra columna", and each condition/expected pair, including the empty expected strings. No test is needed for this. The check is that the suites build and still pass with the same row set, and that running the formatter again leaves both files unchanged.